Charts with more than 28 aspects need more than four "Interpretation of Aspects" pages, but today the preview and print page lists always offer a fixed set of aspect pages no matter what the chart needs. The lists should carry as many aspect pages as the chart fills, up to seven, so that no aspect interpretations are left out.

Today PageCatalogue(matchMode, kind) and GroupPages(key) take nothing from the chart. They expand each registry row through PagesOfRow, so the aspect row always yields the same page list. The page list in frmMain::mnuOutput_Click is also built before PreparePerson runs, so the aspect count isn't known yet at that point. I'll give both functions an aspectPages argument that defaults to AspectPagesAtLeast, so existing callers keep the minimum. Out-of-range values get clamped to AspectPagesAtLeast..MostAspectPages rather than rejected, and the AspectPagesAtLeast default is why this header needs readings/AspectPredictions.h. The alternative of having every caller trim the list itself would let the print and preview lists drift apart.

Other things have to change too. The main form has to prepare the chart first and pass AspectPageCount(), or the minimum in match mode. PreviewCatalogue forwards the count. Tests should cover 0, 4, 5, 7 and 9 pages, check that the last key and title are numbered to match, check that GroupPages("AspPage") agrees with the preview list, and check that expanding the print rows still equals the preview list at each count.